Some lines in the footer source run past the project's column limit, and the multi-line initializers are wrapped by hand instead of the way the formatter lays them out. The related panel and test sources have the same drift. This file should pass the formatter unchanged, so that a formatter check stays clean and later real edits do not come mixed with whitespace churn. Behaviour must stay exactly the same.

In this file, FooterLabelDesign returns fw::LabelDesign with a designated-initializer argument on a single line that is too long. kStaticText4Design is split with its initializer pushed onto a new line, which is not how the formatter breaks it. The formatter would instead keep FooterLabelDesign on the declaration line and align the wrapped arguments under the first one, the same shape kLinkGrelmotDesign and kTxtAppInfoDesign already use. I will match the formatter's output exactly rather than pick my own wrapping. A hand wrap would just get reformatted on the next run and make the cleanup pointless.

The other sources need the same treatment. The panel and footer-test Design tables go to one entry per line. One include moves into sorted order. Long printf and condition lines get rewrapped, and array tables are realigned. Only whitespace and line breaks change: the place records, text, colours, mColorOrig and the Multiline default stay as they are. No new test is needed. The existing footer test that checks the control geometry at 600 pixels should still pass with only its whitespace changed, which confirms the designs did not change. Running the formatter again should leave these files alone.